When a modal dialog or sheet of the toolkit opens over a window, screen readers still find the page beneath it at the top of the window and can read it or move into it. Sighted users see that page dimmed and cannot reach it. A screen reader user should meet the same thing. While a modal pop-up is open, the window should present that pop-up and any pop-ups shown above it, and nothing else. The keyboard focus inside the pop-up should be reported. Once the pop-up closes, the page should come back. A pop-up that is not modal, such as a hint, should hide nothing.

Right now a window of the interface gets no accessible interface from our factory. `controlFactory` only handles `QQuickItem`s, so the window falls back to what Qt Quick provides. Qt Quick 6.4 leaves the content a modal pop-up covers in the tree. A screen reader walking from the window therefore still reaches the page under a dialog. Nothing in our code knows about the overlay or about modality. `AccessibleControl` only knows how to collect the accessible items below itself through `accessibleChildren`, and that is private.

The fix is to make the window's own interface decide what its children are. If the factory returns a window interface for `QQuickWindow`, that interface can look at the overlay layer of the content item. It walks the overlay's shown pop-up items in order and drops everything below the lowest modal one. When the walk finds a modal pop-up, the children are that pop-up and every shown pop-up above it. Otherwise the children are the content item's accessible items, exactly as before. That means the item-collecting walk has to become a static helper I can call on the content item. `AccessibleControl`'s child, childCount, indexOfChild and childAt then call the same helper on their own item. I prefer this to marking the page's items ignored or invisible while a dialog is open. Flipping state on items would need signals to keep in sync and could leak if a pop-up closes oddly. Computing the children on every query from the live overlay is simpler and recovers by itself.

There are a few edge cases. A non-modal pop-up opened alone must not hide anything, because nothing before it is modal. A non-modal hint above a modal dialog belongs with the dialog, so the order from the lowest modal one upward matters. Pop-ups that are closing but still listed on the overlay should be skipped, so I check visibility. Focus should come from the window's active focus item, climbing to the nearest ancestor with accessible properties. That way the dialog's button is reported and not some unnamed internal item.

For the test I add a modal popup holding a focused button and a non-modal "hint" popup to the scene. The test opens combinations of them and waits for `opened`. It then reads the window's children by object. I want the list compared exactly against the popups' items, which are the parents of their content items. The list must also stay consistent, so the helper records a null whenever `indexOfChild` disagrees with the position. When only the hint is open, or nothing is, the page's "drawn" item must still be there. When a modal popup is open, `focusChild` must land on "popupButton". After closing everything and waiting for `visible` to drop, "drawn" must be back. The data rows cover nothing open, a modal pop-up alone, a non-modal one alone, and a hint on top of a modal one.